The scenegraph's camera and layer code names its internal members and helper passes with a leading double underscore or a leading underscore followed by a capital letter. Examples are the camera's stored scene and viewport, its window-to-layer mapping helper, its update and draw passes, and the layer's grid, cell size and culling helpers. C++ reserves these names for the compiler and standard library, so the code is technically ill-formed and could clash with toolchain macros or builtins. I want every such name replaced with one the language allows, keeping an obvious "internal" marker. Behaviour must not change.

Today `Camera` keeps its scene pointer in `__Scene` and its explicit viewport in `__Viewport`. It exposes `__WindowToLayer`, `_UpdateLayers` and `_DrawLayers` as internal entry points. `Draw` calls `_DrawLayers`, which walks `__Scene->Layers` and calls `layer->_Draw` on each enabled, visible layer. `_UpdateLayers` calls `layer->_UpdateObjects` on each enabled layer. `Layer` has the same pattern: `__Grid`, `__Scene`, `__CellSize`, `__Expand`, `__ForEachObject`, `__CullRect`, `_CullLayerObjects`, `_UpdateObjects`, `_DrawObjects` and `_Draw`. The layer destructor also reaches into objects and clears their `__Layer` and `__Cell` fields.

The standard reserves any identifier containing a double underscore anywhere, and any identifier beginning with an underscore and an uppercase letter, in every scope. Class scope gives no protection. Every one of these names falls under those rules. Nothing is visibly broken yet, but a standard-library update or a compiler builtin with one of these spellings could break the build or silently change meaning. A macro would be the worst case, since it ignores scope.

I'm moving the marker to the end, so `__Scene` becomes `Scene_`, `_DrawLayers` becomes `DrawLayers_`, and so on. The obvious alternative is to drop the prefix entirely, but the code itself rules that out. `Camera` and `Layer` both already have `Scene()` accessors and a `Scene(scene)` setter, and `Scene` is also the `scenegraph::Scene` type, so a bare `Scene` field would collide. `Camera::Viewport()` and `Viewport(rect)` have the same problem. `Draw` and `Layer::TileSize` show the same pattern for methods. I'm also not tightening access in this pass. `WindowToLayer_` and the layer passes are public and driven by `Scene` as a friend and by cameras, and the layer destructor writes into another class's fields. Changing visibility would be a separate design decision. A pure rename keeps behaviour byte-for-byte the same.

Inside the camera file, the rename touches `Remove`, `Scene(scene)`, `View`, `Viewport()`, `Draw`, `ApplyViewport`, the two layer passes, the mapping helper and its single caller in `GetMouseLocation`. The logic stays identical. `Viewport()` still returns the stored rectangle unless it is all zero, and otherwise falls back to the view's frame or an empty rectangle. `WindowToLayer_` still returns false for a null layer, zero zoom or a zero scale component. `GetMouseLocation` still yields a zero vector in that case.

Other files have to move in lockstep or the build breaks. That means the camera and layer headers, the layer source including its destructor and the template helper, and the layer object class's `__Layer`/`__Cell` fields. `Scene` probably calls `_UpdateLayers`, `_DrawLayers` and touches `__Scene` directly as a friend, so it needs a look too. Any tests or tools that call the underscore-prefixed passes need updating as well. After the rename I'll search the whole tree for leading `__` and `_` followed by a capital letter to catch stragglers. I'll also check that no macro or string relies on the old spellings.

Tests should pin down that nothing changed. Drawing a camera must still draw only enabled, visible layers. Updating must still touch only enabled layers. `Viewport()` must still fall back to the window frame when the stored rectangle is zero. Mouse mapping must still return a zero vector for a null layer, zero zoom or zero scale. Moving a camera or layer between scenes must still remove it from the old list and add it to the new one. A layer destroyed while its objects live on must still leave their layer and cell pointers null.